Desktop proxy exemptions (the ignore-hosts list) are only partly honoured. An entry that names a host together with a port, such as the local service's address with its port, or an IPv6 range, does not keep requests off the proxy, so they still go through it. The exemptions should apply per request. A host:port entry should exempt that host only when the URL uses that port. IPv6 ranges should be respected. A "*" should exempt every host, even among other entries. Entries that cannot be used should be reported once in the log, not silently dropped.

Today `getProxy` puts the scheme-to-proxy addresses into the `Proxies` map and, when there is one, a single plain list under `kNoProxyKey`. `applyProxy` receives only the URL's scheme. It looks up the proxy and credentials by that scheme and passes the `kNoProxyKey` list to `session.setNoProxy` unchanged. That works for entries libcurl's list understands by itself. An exemption that depends on the URL, such as a host exempt only at one port, cannot be expressed in one fixed list. `applyProxy` never sees the URL, so it cannot decide. The configuration now carries `noProxyOnPort` and `ipv6Ranges` beside `noProxy`, and `proxy::noProxyForUrl` computes the list that fits a given URL.

I could change `getProxy` to return the whole `ProxyConfiguration`. But `Proxies` is a plain string map and the rest of the code probably relies on that shape. So I keep the map and add keys: `kNoProxyKey + ":" + port` holds the hosts exempt at that port, and `kNoProxyKey + ":ipv6"` holds the ranges joined by commas. I document this in the header comment. A new `noProxyFor(proxies, url)` rebuilds a `ProxyConfiguration` from those keys and asks `noProxyForUrl`. The ":ipv6" key must be tested before the generic prefix match, or it would be read as a port. The port keys are only ever written from integers, so `std::atoi` on the suffix is enough. Splitting the range string by commas yields nothing for an empty string, and `getProxy` writes that key only when at least one range exists.

`applyProxy` now takes the URL, derives the scheme with `schemeOf`, and always calls `setNoProxy` with the computed list. Before, it skipped that call when no `kNoProxyKey` entry existed. I should check that passing an empty list to the session is harmless. The `getRequest` call site passes the URL instead of the scheme. Any other callers of `applyProxy` probably need the same change, and the header comment changes with the signature.

A test should run the service behind a desktop proxy. An ignore-hosts entry for 127.0.0.1 at the service's own port must keep requests off the proxy. The same entry with another port must send them through it. A lone "*" must exempt everything, and so must a "*" among other entries. An entry like "sp ace" must produce exactly one "Proxy exemption ... not used" warning across repeated requests. The existing cases (no_proxy, NO_PROXY, plain ignore-hosts) must still pass and must log no exemption warnings.